Start has no way to launch the document converter: "action=convert" is treated as unknown, so Start prints the usage and exits with 2. Callers need CONVERT to start the converter named in the settings file ([Convert] program=), without waiting for it to finish.

Start picks the action by looking up its name in kActions. That table has only ERSTELLEN, EINLESEN and SUPPORT. Any other name falls through to the usage path with exit status 2, and the usage test lists "action=convert" as one of those cases. The fix is to add a CONVERT row that points to a new ActionConvert, declared next to the other actions. Because dispatch is driven by the table, I don't want a special case in main. I also update the header comment: CONVERT reads the program from [Convert] program= and returns without waiting. The converter may take a long time, and the caller should not be blocked by it.

The real work is in ActionConvert. How it finds and checks the configured program, and which exit status it returns once the program has started, still needs a look there. The tests must drop "action=convert" from the usage list. They also need a scripted converter that writes its arguments out after a short delay. That lets the test show two things: Start returns before the converter finishes, and the converter still gets the input arguments. A further test should cover settings that name a program the action ought to refuse.